The FIB export dialog accepts values that make no sense for the beam. A limit of 0 collapses every point onto the center, and a center of 65536 lies outside the 0–65535 address range. The dialog should reject both so the export never writes a useless or out-of-range file.

In ExporttoFIB1Click, the tool_question asks for step, limit, center and max value, and each one is checked with q.whole against a range. Right now limit may be anywhere from 0 to 65536, and centre from 0 to 65536. The comment says beam addresses run from 0 to 65535, so a centre of 65536 falls one past the last address. A limit of 0 is accepted too, and write_fib then probably scales every point to zero offset, so all points land on the center. I only need to tighten the bounds. The minimum for limit becomes 1, and the maximum for centre becomes 65535.

I am leaving step, max_value and the limit upper bound of 65536 as they are. Step already has a minimum of 1. I will extend the comment so it says why limit must be nonzero. I am not changing write_fib, although it probably deserves a look to see whether it clamps addresses itself. A test should show that limit 0 and centre 65536 are rejected with no file written, while limit 1 and centre 65535 are accepted.